The colour picker swatch draws its caption in the inverted colour. For mid greys and muted blues, the inverse is nearly as light as the swatch, or even the same colour, so the caption disappears. The caption should stay readable on any swatch colour.

Right now Draw sets mText.mFGColor to 255 minus each channel of the current colour. A swatch of 127,127,127 inverts to about itself, and a muted blue like 58,110,165 inverts to a colour of similar lightness. The rule I want keeps the inverted colour when it clearly differs in brightness from the swatch. I measure brightness with a weighted luma of 0.299, 0.587 and 0.114 and require a gap of at least 150. Otherwise the caption falls back to black on a light swatch (luma at or above 128) and white on a dark one. I could always use black or white, but keeping the inverse preserves the current look wherever it already works, for example white on black and blue on yellow.

I'll put this in a public static CaptionColor so the rule can be tested without drawing. The header comment needs updating to describe it. The test should pin down each branch: black and yellow keep their inverse, and light grey, mid grey, blue-grey, muted blue and a light red fall back to black or white. The existing Alt-click test, which expects a white caption on black, should still pass.